The image I/O registrar class builds the process-wide set of built-in codecs itself, so the generic registration mechanism depends on every concrete codec. The shared registry should be owned alongside the codec definitions instead. The registrar would then stay a plain container that tests can instantiate freely, and callers would obtain the built-in codec set from the codec side.

Right now ImageIoRegistrar::Inst::get() lazily creates a leaked Inst, calls registerBuiltInCodecs on it, and returns it. A set of static forwarders on ImageIoRegistrar (createSource, createTarget, getWriteExtensions and the register calls) all route through get(). The registrar header also declares registerBuiltInCodecs and builtInReadableFormats. That ties the generic registrar to the codec list. I'll move the lazy singleton next to the codec registrations as builtInCodecs(). It keeps the function-local static, so it is still built on first use rather than by static initialisers that a static library's linker could drop, first use stays thread-safe, and the instance still lives past static destructors. registerBuiltInCodecs becomes file-local.

I'll drop get() and the static forwarders rather than keep them as shims. In this file, convertFile then asks builtInCodecs().hasTarget(extension) and includes the codec header instead of the registrar header. ImageFile, ResultName and the other includers need the same treatment. The registrar test should still expect write extensions of exactly bmp, jpe, jpeg, jpg, png, tif, tiff, webp and wmp, in that order, from builtInCodecs().